The slot round-trip test builds a game from a sample that has neither an opening nor an ending script and carries no media into the rebuilt directory. Now that `build` checks that the result is a game a player can start, this sample is rejected. The test should still exercise slot files on a complete, startable game.

The fixture builds a `GameSource` with one map, empty events and changes, and slots 2 and 5 filled from the 331 and 310 layouts. `opening` and `ending` stay unset, so `writeGameData` writes no story scripts. The test then calls `buildCommand(source, rebuilt, log)` straight away and expects 0. With `build` now checking the game it produces, that sample probably fails for reasons unrelated to slots: it has no story scripts and no pictures or sounds in the output directory.

I want the smallest fix that keeps the test about slots. I give the game minimal opening and ending scripts, each `StoryScript { 0, { { "", "END" } }, {} }`, so both files exist and end properly. Before building, I copy the media from `original` into `rebuilt` using the shared helper in `tool_media.h`, rather than writing media code in this test. Loosening the checks just for this test would hide real build failures. The assertions on DATA2.DAT and DATA5.DAT, and the check that the old 310 slot has no hit rates, stay as they are.